Listing a large folder is more memory-hungry than it should be. For each entry, the listing keeps a separate heap string holding the name while it reads and sorts the folder's contents. In folders with very many files this means one small allocation per name, and the sort moves those strings around. We want a folder listing to use less memory and fewer allocations. The result must not change: the same entries, sorted by name, with the same file details.

Today listFolder reads every entry with readdir and skips "." and "..". For each other entry it stores a Name record that owns a std::string copy of d_name, along with the d_type and inode. It then sorts those records by string and builds each Listed path as prefix + name.text. Names that do not qualify for the DT_REG shortcut are then passed to fstatat. The cost is one allocation per name, apart from short-string cases, and records that are fairly large for the sort to swap around.

I plan to put all the names one after another in a single std::string, each with its trailing zero byte kept. Each record then holds an offset and a length in place of the string. The length fits in a uint32_t, since a d_name is at most 255 bytes. The sort compares string_views cut out of that block. This keeps byte-wise ordering identical to the old std::string comparison. Keeping the zero byte means fstatat can take text.c_str() + name.at directly, with no temporary string. I considered a vector of string_views, but that would dangle once the block grows. Offsets stay valid after reallocation, so the views are built only after all reading is done.

The path is still built by starting from prefix and appending the view, so the paths come out the same. The errno handling around readdir and the stat logic stay as they are. Empty folders produce an empty block, and that is harmless. A test should list a folder whose names share prefixes and vary in length. It should check that the order and full paths match the plain sorted names, and that a symlinked entry is still stat'ed through the link.